When the base currency exponent in the settings is very large, a cashback box holding only zeros (such as "000") makes the Continue Cashback button hang for a long time before the sale goes ahead. A zero amount should be recognised at once as "no cashback" whatever the exponent is. The result should stay exact: the same amounts, the same sale-or-cashback outcome, and the same "too large" status for amounts past the 32-bit range. A till must not freeze on a bad configuration, and this case should be covered by the confirm-form tests.

Today the cashback box is parsed in the transaction form's own file by CashAmountOf and its helpers AddDigits, Trimmed and AllDigits. The text is trimmed of spaces and split on the locale's decimal separator when the entry type is 1. Leading zeros are stripped from the whole part, and its digits go into an int64_t. AddDigits gives up once the value passes the int32_t maximum, and that is the nullopt that makes cmdContinueCashback_Click show kCashbackTooLarge. For entry types 1 and 2 the code then appends one digit per unit of the exponent, taking it from the fraction or using '0' once the fraction runs out. The loop bound is max(exponent, 0), read straight from lBaseCurrencyExponent.

That loop is the cause. For a nonzero value, each extra digit multiplies by ten, so within a few steps the value passes the int32_t limit, AddDigits returns false and the loop stops early. A zero value never grows, so with an exponent of 2000000000 the loop runs the full two billion times, appending zeros to zero. A text like "000" with entry type 2 shows this: the whole part shrinks to "0", and then the code spins before it returns 0. Entry type 1 with an all-zero decimal text probably has the same problem.

I could clamp the exponent to some ceiling, but that would quietly change what a misconfigured exponent means. It would also need a number I would have to justify. I would rather return zero as soon as the scaled result is known to be zero. That is when the whole part is zero and the fraction digits that count are all zero, since appending zeros to zero can never change it. Every nonzero case already ends quickly through the overflow check, so the loop is then bounded in all cases without touching the meaning of the exponent. The range behaviour, the rule that rejects more decimals than the exponent, and the 0 returned for unreadable text all stay as they are.

While I am here, I want this parsing in its own small unit, away from the form's dialog code, so it can be reasoned about and tested on its own. The form then includes it and calls it where it called CashAmountOf. Nothing else changes in cmdContinueCashback_Click. The <limits> include goes away from the form file because nothing there uses numeric_limits any more. It still reads DecimalSeparator through platform, so that dependency comes along with the function.

The confirm-form table test, CashbackAmountsAreExact, should get a row with entry type 2, exponent 2000000000, separator ".", and text "000". It should expect a plain sale with no cashback line, and it must complete promptly, which the old code would not do. The existing rows still have to pass unchanged. These include the 2147483647 boundary, the rejected comma separator, and "1.005" with more decimals than the currency. Together they show that the early return for zero has not changed any nonzero or invalid result.